The clip player gives the UI no way to follow it. A playback view cannot learn when the player's state changes, when the playhead moves, or when the player resets for a new clip, so it has to poll or go stale. Operators also want a clip to roll as soon as it finishes loading. If the player's source is already on program it should just start playing. If not, the switcher should be asked to cut to it. This should be a one-shot option that clears itself once used.

Right now `setPlayerState` only swaps the atomic state and logs, and nothing outside the controller hears about it. `setVideoAsset` marks the player ready while still holding `mutex_`. `resetPlayer` and the refresh-driven `checkEndTime` tell nobody anything. I'll add an abstract view-delegate interface with three callbacks: state change, time change and reset. The controller holds it as a `weak_ptr`, so a view that goes away doesn't stay alive, and callbacks stop safely once it is gone. The player is called from the refresh thread and from switcher notifications, so the weak pointer gets its own small `delegateMutex_`. I copy it to a `shared_ptr` under that lock and call the delegate outside it. This keeps delegate code out of `mutex_`.

For auto-play I'm using an atomic flag that is consumed with `exchange(false)` in a new `handlePlayerReady`, so it only fires once. If `activeInput()` equals `sourceID()`, it calls `play(true)`. Otherwise it posts "TriggerTransition" with the source enum and transition type 0. The switcher probably answers that with a start-playback notification. That path calls back into the controller, and so does `play`, so `setVideoAsset` has to release `mutex_` first. I'll switch it to a `UniqueLock` and unlock before `handlePlayerReady`.

The tests should cover both branches. On program, the flag clears, the player is playing and no trigger is posted. Off program, exactly one trigger is posted with the expected payload. For the delegate, loading a clip gives one reset and at least one state change. Time callbacks should track the refresh observer ticks: 30 refreshes should give 10 time callbacks.